Appending a single char! to a string! with no refinements is the commonest append while text is built up, yet it takes the full general insert path every time. Building strings character by character should be cheaper, with exactly the same results as today.

Today `append` simply forwards to `insert_or_append(true, refs)`. Every call, even the plain case of one char! onto a string! with no refinements, goes through the whole generic insert machinery. I want to catch that case in the action itself. I check that the series type is `type::string`, that the value is `type::char_`, and that `none_given(refs, insert_ref::refinement_count)` holds. Then I hand off to a string-level `append_char`. The other file adds that function. It writes the byte at the tail only when the series is not owned, the buffer unit is 1, the char needs a single unit, and `tail < size`. Otherwise it calls `insert` with default options. So owned series still notify their owner, and wide or full buffers still grow as before.

I keep the dispatch in the action rather than in `insert_or_append`, so `insert` stays untouched. Tests should pin down a few things. Results must equal the general path for an ASCII char, a char beyond one unit, a buffer at capacity, and an owned series. Any refinement such as /only or /dup must still take the old path.